The shared helpers for money, formatting, dates, CSV writing, help tags, message boxes and the wait cursor currently sit under the `app` namespace and include directory. That name suggests application-level code, not a foundation library every module builds on. The asset module and its neighbours should refer to these helpers under the `base` name, both in includes and in namespace qualification. Behaviour must not change: the same value arithmetic, the same validation messages, the same listings.

The asset validation header includes `<app/money.h>` and spells every monetary field and signature with `app::Money`: the `valor` of `ValueChange`, `vlrAquisicao` in `AssetFields`, and the parameters and returns of `totalValue`, `valueAt` and `ValidarAtualizacoes`. The implementation file uses `app::Money()` as the zero in the sign helper and in the comparisons inside `checkAsset`, `ValidarAtualizacoes` and `checkChange`. The search dialog and the listing header also lean on `app::` for formatting, `DateEdit`, `wireHelp`, `guarded`, `placeDialog` and `CsvWriter`. With the foundation library moving to `base`, each of these references has to follow, or the module stops compiling.

This is a straight rename. I considered a namespace alias or a forwarding header under `app/` as a bridge. Either would leave two names for the same thing and would let stale spellings linger. Since every user is in this project, I'd rather update all call sites together. Nothing here touches logic: `signedValue`, the date comparisons in `valueAt`, the sale counting and the refusal texts stay exactly as they are. The only cosmetic side effect is that the continuation lines of multi-line declarations, such as `valueAt` and `assetListing`, shift by one column to stay aligned under the longer `base::` prefix.

Beyond these files I still need to grep the whole tree for remaining `app/` includes and `app::` qualifiers, including the accounts, reports and data modules and the build files that list the library's include path. A test doesn't need new assertions. The existing valuation tests, on totals, `valueAt` around the acquisition and sale dates, the refusal ordering, and the CSV listing output, should compile against the new name and pass unchanged. That shows the rename altered nothing observable.